The program cannot tell when the player switches away to another application. I want it to notice when it really loses focus, but not when focus only passes between its own windows, such as the menu closing as the game opens. Tests also need to simulate the player switching away.

Platform today bundles seven services: clock, random, dialogs, sound, registry, files and launcher. MakeTestPlatform builds a scripted fake for each one and records raw pointers in Fakes so tests can drive them. There is no service that reports the program losing activation. I am adding a Desktop service with a deactivated callback. The Qt implementation ignores brief inactive gaps, because focus handover between the program's own windows can leave none active for a moment. Only an absence that is still there when a 250 ms single-shot timer fires counts. It also stays quiet until the application has been active at least once.

Platform's constructor probably now takes an eighth argument, so RealPlatform and this test factory must both pass a desktop. That means creating a ScriptedDesktop here, storing its pointer in Fakes alongside the others, and moving it into the Platform last. The fake starts active, and its deactivate() fires the callback only if one is set. Tests should check that calling deactivate() reaches whatever code registers the callback, and that calling it with nothing registered does nothing.